In small windows the labels on the analysis graph's dB axis can get clipped or hidden under other parts of the page, such as the file list or the legends. A label may then lose its sign ("+18" shows as "18") or disappear altogether. The page layout cannot reserve the right space because nothing outside the drawing code knows where each label will land. Each label should always appear whole and uncovered, at every window size, in both graph modes, and for every scale range and mode. Layouts and tests also need to be able to ask where each label goes.

Right now drawVerticalMeterScale and drawHorizontalMeterScale each run their own loop over whole dB steps from minDb. For every step they work out the tick position. When the value matches the next labelled value, they format the text with formatScaleLabel, measure it, and draw it, then advance nextLabel by tickStep. The box each label occupies is computed inside the draw call and then thrown away. So the page layout can only guess how wide "-36" or "+18" will be and where it sits relative to the graph. In the smallest window that guess is wrong, and the label ends up under the list or the legends, or cut off at its leading sign.

The fix I want is to make label placement a pure function that returns the text and its integer box. That way the layout and the drawing share one source of truth. I'll add verticalScaleLabels and horizontalScaleLabels, which return a vector of ScaleLabel. The draw functions then just set the colour and font, draw each label into its box with the same justification as before, and draw the ticks. One alternative is to have the layout copy the arithmetic. I'm rejecting that because the copies would drift apart, which is exactly how this bug happens.

To avoid a third and fourth copy of the loop, I'll pull the shared pieces into small helpers in the anonymous namespace. verticalTickX and verticalTickY give the vertical scale's positions. horizontalTickY and horizontalTickX give the horizontal one's, including the 3-pixel gap above or below the area depending on side. forEachTick walks the steps and reports the step index, the value and whether the step is labelled. The exact float comparison against nextLabel stays as it is: every row of the table lies on whole dB, so minDb plus an integer compares exactly. I'll note that in a comment.

The arithmetic itself must not change. The label y for side 0 is still tickY minus the rounded font height, and for side 1 it is tickY plus the tick length. The horizontal label's left edge is the rounded tick x minus half the box width. Labelled ticks stay 3 pixels thick and unlabelled ones 1 pixel, in both orientations. horizontalScaleLabels must return an empty list for a side other than 0 or 1, matching the draw function's early return. One small difference: the colour is now set once up front rather than inside each labelled step, which renders the same.

The page layout code will also need to use these boxes, probably through something like a graphAxisLabels helper in the page layout. It should keep the list, buttons, legends and unit texts off the label boxes. That work lives outside this file, and I still need to check how the layout currently reserves axis room.

Tests should pin down that the returned boxes really are where the pixels go. I'll draw a scale, for example range 2 in relative mode, which gives -36 to +18 with seven labels. Then I'll check that each box holds a good number of lit pixels and that nothing is lit outside the boxes in the label region. That region is left of the tick x for the vertical scale, and below the ticks for side 1 of the horizontal scale. I'll also check that the first and last texts are "-36" and "+18", signs included, and that an invalid side yields no labels. At the page level, one test should check across many window sizes that no shown part overlaps a label box. Another should screenshot the smallest window and confirm each label appears on screen exactly as drawn alone.